The pack window's GUI tests are more brittle and more sprawling than they need to be. Several of them compare the exact Chinese caption and filter text handed to the file dialogs. Others check cell-by-cell details of a new track row or duplicate behaviour that is already covered elsewhere. Any wording tweak in a dialog breaks the suite even when nothing a user relies on has changed. The tests should keep checking what the window does with the path the user picks. They should stop pinning dialog wording and stop carrying redundant cases and unused test hooks.

Right now the `answering` helper builds an `OpenFile` lambda that optionally writes the caption and filter it receives into caller-supplied strings before returning the canned path. `coverChoiceChecksThePicture` uses that to assert the cover caption "选择封面图片" and its image filter. The output-path test's `saveFileName` lambda records caption, start path and filter, and then asserts "输出 SACD ISO" and the ISO filter. `cueImportAndClear` exists largely to pin the CUE caption and filter, the exact import and clear log lines, and the fact that a cancelled dialog keeps the old value. None of these strings are behaviour a user depends on in a way the tests should freeze. They are presentation, and they make the suite churn.

So I am narrowing `answering` to take only the path and return a lambda that ignores every other argument. Every caller that used the capture pointers then drops those assertions. I am not turning the caption checks into looser "contains" checks. That would keep the coupling to wording while being less precise, and it is not worth the maintenance. The output-path test still needs the start path, because `startPath.isEmpty()` with no tracks and the `.iso` completion are real behaviour. Its lambda therefore keeps capturing only `start`, and `answer` stays mutable so the later cases such as "/o/out.ISO" still work.

`cueImportAndClear` goes entirely. With it goes the need for `chooseCueSheet` on `PackGuiWindowTestAccess`. In the same pass I am trimming other parts of the test-access class that lose their last users: `tabs()`, `upButton()`, `downButton()`, `browseOutputButton()`, `engineSource()`, `chooseTrackFiles()` and `chooseTrackFolder()`. The `QTabWidget` include also goes from that class, and the track test file drops its `QStandardPaths` include. `clearCueSheet()` stays on the access class. I should check whether anything else still calls it, since this test was one caller and dropping it may leave it idle.

Elsewhere I am removing related cases. `fileDialogAddsEveryChosenFile` asserted the track dialog caption, the filter and the Music-or-home start folder. `bareFileNameIsRelativeToTheCurrentFolder` goes from the job tests. The add-track test no longer checks the number column's text, alignment and read-only flag, or every editable column from 2 to 4. It keeps the path column checks, editability of column 3, the ISRC tooltip and the count label. The empty-folder case still ends by asserting the row count stays at 3.

What must remain pinned is the behaviour around the returned path. The chosen cover is stored in `coverPath()` with no log noise, and a garbage picture is rejected. The output field gets ".iso" appended when it is missing, and the start path is empty with no tracks. After the edit, the suite should compile cleanly against the slimmer access class. I also need to confirm that no other test still references the accessors I dropped.